The long fast-moving learnt-controller test in the synth session suite is skipped. It was written when a learnt controller could be preset by writing midilearn.ini before start. That file is no longer read, and at the time no panel control armed the learn, so the test cannot set up its controller. Learning is now offered from the Edit menu, so the test should run again. It should check that thirty seconds of controller moves keep resident memory flat and that one undo reverts the whole move. The keyboard pass-through helper that two test files copy should also be shared.

Today LearntControllerMovedFastForLongKeepsMemoryFlatAndUndoesInOneStep starts with a GTEST_SKIP. Everything after it is dead code. It still writes "35=74:127\n76=74:80\n" into midilearn.ini, which the editor no longer reads at start. It also checks a second learnt target, the vintage cutoff at index 76, which the skip comment admits cannot be set up from the running editor. The skip points at unit tests in KeyboardTest, and those cover only the undo step and the history bound, not a real session. The controller learn test already drives learning through the Edit menu with ChooseMenu, so the reason for the skip is gone.

I'll learn controller 74 the way a user would. I arm learn with Edit, item 2, then drag the volume fader 60 pixels above its zero point so it passes its top, and wait for the synth to show 127. Learning with the fader at its top should bind the controller with bound 127, so the controller value maps straight to volume. Next I send CC 74 with value 0x40 to complete the learn. I then keep sending value 20 until the synth holds 20. A single send could be lost on a fresh connection, so the inner one-second wait sits inside a kBusyLimit loop. The menu learns one target at a time, so the cutoff goes: kCutoff and kLastCutoff are dropped and every check and message uses volume alone. The comment becomes a description of the menu learn, and the fstream include is no longer needed.

Undo needs care. The learning moves are themselves a gesture, and it ends only at a pause of half a second. If the long move starts sooner, it merges into the learning gesture and undo lands somewhere other than expected. I sleep 700 ms before taking the baseline memory reading. The expected value after one ctrl+z is then 20, the value that ended the learning gesture, not the 0 the program started with. The start check keeps asserting volume 0, so the drag's effect is clear.

PassThrough is now copied, its body word for word, here and in the controller learn test. I'll move it into RunningEditor as a member with the same ten tries, since it only needs Heard and Keyboard. Both callers change to editor.PassThrough. Moving it also lets me fix a flaw. The helper records Heard().size() and later searches from that offset. If ClearHeard runs in between, or the list is otherwise shorter, begin() plus the offset points past end() and the search is undefined. The first test calls ClearHeard just before PassThrough, but a cleared list racing with the synth's recording is possible in general. I'll require the current size to exceed the recorded one before searching.

A shared helper could have been left as a free function in a common test header. But the other helpers the tests use, such as WaitUntil and Heard, already live on RunningEditor, and a member keeps them together. The header comment should say it makes ten tries and why a new connection needs them.

The test should pin down several things. The keyboard reaches the synth before learning starts. The drag pushes the volume to 127. The learnt controller then really moves the volume, shown by reaching 20. After kMoves moves ending at 127, memory growth stays within kGrowthLimitKiB, with the AddressSanitizer quarantine reduced as before. One undo returns the volume to 20, which shows the whole long move was one step separate from the learn. The editor must still exit cleanly on SIGTERM.